Comparing solvers is not possible from the command line yet. Solving uses CBC only, so there is no way to get reference rosters from the MiniZinc model with Gecode. Another algorithm's rosters cannot be scored against the rules and the reference solutions. The metadata for an instance-space analysis cannot be built for a chosen rule set either. Users should be able to run `--solve ... --solver gecode`, `--score DIR --algorithm NAME [--rules RULES]` and `--metadata DIR --rules RULES`. The help should explain each one, so a benchmark with several algorithms can run end to end.

This file declares what the parser accepts. `Valued` lists the options that consume the next argument: format, design, out, jobs, shard, rules and time-limit. `CommandFlags` lists the command options that take no value, so what follows them is read as operands. `AllCommands` holds each command's usage line, help text, allowed options, operand bounds and operand name. Today `--solve` allows rules, time-limit, jobs and shard, and its help names only CBC. `--metadata` allows no options at all, and there is no `--score` entry.

The handlers elsewhere are getting a solver choice, a score command and a rules argument for metadata. The parser also has to know about these, or it will misread the tokens. So I register `solver` and `algorithm` as valued options, each with the placeholder NAME. Without that, `--solver gecode` would leave `gecode` as an operand, and on `--solve` it would then be taken for a path. I add `score` to `CommandFlags` so that `--score DIR` treats DIR as its operand, the same way the other commands work. I keep this data-driven and extend the existing tables rather than special-casing anything in the dispatcher. The valued table grows past what fits on a couple of lines, so I lay it out one entry per line to keep it readable.

On the spec side, `--solve` gains `solver` in its allowed options. Its help says what gecode changes: the rosters are named instance_<k>.<rules>.gecode.roster and the rows go to solutions.gecode.csv. The help also states that without `--rules` each instance is solved under the rules it was built under. `--metadata` now allows `rules` and keeps exactly one DIR. Its help mentions options.json and the per-algorithm algo_ columns. `--score` takes one DIR and allows `algorithm` and `rules`. Its help describes the roster naming, NAME.times.csv, scores.csv and scores.svg.

There are limits to what this table can express. It can only say that an option is permitted, not that it is required. So a missing `--algorithm` has to be refused in the score handler, which does that with a usage error. The solver value is checked in the solve handler, against cbc or gecode, rather than here. One open point needs a look: the metadata writer takes the new rules argument but does not use it yet. The help text for that option should not run ahead of what the writer actually does.

Tests should pin down several cases. `--solve PATH --solver gecode` must parse with `gecode` as a value, not an operand. `--solver` or `--algorithm` given to a command that does not allow them must be refused. `--score DIR --algorithm NAME` must parse with exactly one operand, and `--score` with zero or two operands must fail. `--metadata DIR --rules R` must now be accepted. The help output should include the new usage lines.